Installation::id must cope when whatever sits under the INSTALLATION name in its directory is not a plain file of ours. Today a symlink pointing elsewhere, a pipe, an oversized file or a similar entry there can stall the read, yield a bogus id, or touch a file outside our directory. It should never hang. It should give a fresh uppercase UUID, leave a regular INSTALLATION file holding that id, and leave whatever such an entry pointed at unchanged.

Installation::id already treats some bad content as unusable and writes a new id: the existing UnusableFilesAreReplaced test checks that a folder under the name does not pass as an id. What I can't rely on is how it opens the name. It probably reads through the general file helper, which follows links and, before this work, returned a byte past its limit rather than refusing. A FIFO could then block the read, a symlink could send both the read and the rewrite to a file somewhere else, and a huge file could be read in part and taken as an id. The shared helpers are gaining a read that accepts only regular files and removes anything else found under one of our own names. So the fix here is probably for Installation::id to use that path and treat any refusal the same as a missing file. I don't want a one-off symlink check just for this spot.

The test is parameterised over every hostile kind the support code can plant, using a target file in a second temp directory. Each case must finish under a 10-second watchdog and return an id matching kUpperUuid. symlink_status must show a regular file at INSTALLATION, so the link was replaced rather than followed. That file must hold the returned id, and the outside file must still read "outside-id". While adding the new support header I also put the includes back in alphabetical order.